The ete, sim and sweep commands each decide separately whether a run's town, roads and orders come from plan files or from the road and zone options. The copies already differ. One shared rule should govern all three, so they cannot drift apart again.

In run_ete_command the plan file wins only when c.plan.plan is non-empty, and then plans[0]'s town, roads and orders are copied over. Otherwise apply_road_options and apply_zone_options fill the plan, over the loaded town or builtin_town(). The sim main does the same. Sweep, though, also checks the several-plans field and keeps roads and orders per variant when more than one plan is read. That is three copies with diverging conditions.

I'll pull the decision into one helper next to read_plan_options. It takes the app, the plan, road and zone options, and ticks. It writes the town, roads and orders, and returns the plans it read with a refusal text. It treats either plan field as "plan given". It always takes the first plan's town, and sets roads and orders only when exactly one plan is read. Each caller keeps what is its own. Sweep builds its variants, header lines and records, and keeps its design refusal, which now comes before reading. Sim keeps its plan header line. Ete probably registers only a single plan, but that needs a look. Tests should check that a single plan, several plans, and no plan give the same town, roads and orders in each command as before.